The helper that decides which commands write new entries has a garbled, misleading name, `changesALists`. It also suggests that every list change counts, when it only covers adding a user, file or folder. It should be renamed to say what it checks, so readers of `requireSettings` and `runCommand` are not misled.

`changesALists` returns true only for `Command::AddUser`, `Command::AddFile` and `Command::AddFolder`. Its name reads like a typo and implies any command that modifies a list. In `runCommand`, though, `Command::RemoveEntry` shares the list branch and is deliberately left out of the check. That means removal does not call `settingslocation::prepareFolder`, and in `requireSettings` it does not get the early return for the user's own configuration file. Someone reading "changes a list" could reasonably "fix" it by adding RemoveEntry, which would change behaviour. Calling it `addsAnEntry` matches the body exactly.

This is a pure rename. The body and both call sites keep the same logic, so behaviour is unchanged. I'd rather not rework the condition or add RemoveEntry, because that is a separate decision. The function sits at file scope near `removalCandidates`, but I still need to search the project for any other callers or declarations before relying on that. No new test is needed beyond the existing ones still passing.